The client's clipboard and tray handling is split awkwardly. The clipboard helper reads the server's capabilities on its own and only starts when it finds a "clipboard" mapping. The tray helper logs its own failure message and swallows the error. The packet handlers for clipboard and notification packets are not part of the client itself. I want the client object to own its tray and clipboard state. The clipboard thread should start on request, exactly once. Tray creation should report failure to the caller, so the decisions about policy and logging are made in one place.

Today ClipboardSync::start_if_offered does two things at once. It looks up "clipboard" in the server capabilities and returns unless that value is a Hash. It also returns if a sender already exists, and otherwise it starts the clipboard thread, sets clipboard_enabled and logs "clipboard sync enabled". On the tray side, ensure_tray_icon creates the icon when there is none, picking the injected TrayPlatform if one is given. On failure it logs "system tray unavailable" and leaves the optional empty. So both helpers hold decisions that belong to whoever drives the connection.

I am splitting these apart. The clipboard entry point keeps only the idempotence guard, which returns if clipboard_sender already has a value, and still starts the thread and turns sync on. The capability check moves to the client's hello handling, which probably needs a look so the "clipboard must be a mapping" rule is not lost there. The Client class gets clipboard_enabled, clipboard_text, clipboard_sender, clipboard_access and the tray as members. Its clipboard handlers live next to the ClipboardSync code. Each one except the "clipboard-contents-none" handler builds a short-lived ClipboardSync view over those members, with a sender callback that forwards to send_packet. That is why this file now includes the client header. The view is cheap and stateless, so I am not storing a ClipboardSync member. "clipboard-contents-none" gets its own handler that only logs at debug level. Notification show and close move onto Client in the tray file the same way. Tray creation there returns a Status rather than logging, so the caller should log it, and whoever called ensure_tray_icon has to be updated.

There are some edge cases. A second start must do nothing, not even re-set clipboard_enabled. The member comment records that destroying clipboard_sender closes the channel and waits for the thread. The new tray creation always uses the default platform, so tests must call TrayIcon::create with the fake platform directly.

The clipboard test should call start twice. The first call should give a sender, turn on enabled, and carry server text through to the fake clipboard. After the test resets enabled to false, the second call should leave it false. The tray tests lose the retry case. They should instead pin down that a moved-from icon removes nothing and that the real owner removes it exactly once.